If a dossier's file is deleted or moved while it is open, opening a profile pane such as personal info still opens the profile record on that old path, which can leave an empty file where the dossier was. Panes should stop writing there once the file is gone.

Today InfosPersosViewController::loadView builds profil_ from file() and, when hasFile() is true, reads the profile with Profil::initDepuisLaTableV4(file()). hasFile() only checks that the stored path string is non-empty, not that a file is still there. So when the dossier's file has vanished, both the Profil constructor and the read are handed the stale path. Opening a record on a missing path probably creates an empty file, though I still need to confirm that in Profil. I could test QFileInfo in this pane alone, but the same calls sit in CoordAdministratives, AutoEntrepreneur and EtatCivil, and EtatCivil also passes file() to Functions::isMaleFromFile. A single ProfilePane::recordPath() keeps all of them consistent. It returns file_ when it still names a real file and an empty string otherwise, so every record falls back to whatever Profil does with "".

hasFile() stays as it is, so this pane still takes its dossier branch after a deletion, but it now reads from "" instead. I still need to check that initDepuisLaTableV4("") returns an object with empty values and not null. The pane already sets today's date when the birth date is invalid, which covers an empty record. A test should delete the dossier file, open the pane, and check that no file reappears at that path. A second test should check that with the file present, the fields load exactly as they did before.